Reading preferences today takes in the whole store file, whatever its size. If the store is padded, or replaced by a link to something huge such as a disk image, launch spends time and memory reading it before finding out it is no store. Any file larger than a store can be should count as damage, found from its size alone without reading it, and kept aside like other damage; a file exactly at the limit must still load. No change should ever be able to write a store past that limit. Such a change is refused with a clear "Failed to save preferences: …" message.

Right now `readStore` opens the file, checks that it is a regular file, and then calls `FileInfo::readAll(fd, std::numeric_limits<qint64>::max())`. Only after that does it decode the bytes. The read has no ceiling, so a store grown with a hole, or a link to a large file, is read to the end. Decoding only rejects it afterwards. Writing has the matching gap: `writeTyped` streams straight into the device, so nothing stops a large value from producing a store that would then be too big to read back.

I want one bound, `Preferences::maxStoreBytes`, used in both directions. On read, I check `st.st_size` from the `fstat` of the already-opened descriptor. If it is above the bound, I mark the read unreadable with a reason saying it is larger than any preferences file and giving the byte count. I keep the stamp and the held descriptor as for other damage, and read nothing. Using the size from the opened file, not a path-based stat, keeps the check tied to the very file that would be read, and a link to a large file is judged by its target. On write, I encode into a `QByteArray` first with a new `encoded` helper. That way the size is known before anything touches disk. If it exceeds the bound, the save fails with a `tooLargeLine` message that starts "Failed to save preferences: they would take N bytes…". This also lets me drop `<limits>`.

The boundary has to be exact. A file of exactly `maxStoreBytes` is still read in full, and only one byte more becomes damage, so the comparison is strictly greater-than. A refused write must behave like other refused saves. The key is not stored, the revision does not move, the store on disk stays within the bound, and an existing damage record, including its `keptAside` path, is left alone. There is a subtler case where the oversized write is the first change after damage is found. The damaged file should still be moved aside, to a fresh `.unreadable-` name, before the refusal. Otherwise the user loses the record of what was wrong.

Proving "found without reading it" is the hard part of the test. Size checks alone cannot show it, because a read that happens and is then thrown away would pass. I plan a store-opener hook, `setStoreOpener`, that takes the path and returns the descriptor. The test opens the file itself and keeps a `dup` of it. A duplicate shares the file offset, so `lseek(dup, 0, SEEK_CUR)` reports how many bytes the real read consumed. At the bound that should equal `maxStoreBytes`, and past it, zero. A scope guard resets the opener and closes the spare descriptor so later tests are unaffected.

The test should also pin down several outcomes. The damage reason should mention "larger", and `contains("k")` should be false once the store is damaged. `keepDamagedAside` should produce a file named after the store with `.unreadable-` whose size is `maxStoreBytes + 1`. A string of `maxStoreBytes / 2` characters should be refused with the expected stdout prefix; since each character takes two bytes in the stream, it exceeds the bound. Finally, the refused-first-change case should leave a new kept-aside path that differs from the earlier one.

Elsewhere, the damage-case suites probably gain padded and linked-to-large-file variants. The settings view model tests should confirm that a refused change shows the stored value again and surfaces the same wording. I should also check that every write path goes through the new encoding step, so none of them bypasses the bound.